The keys, tune and midi test classes each carry their own copy of the code that starts a private JACK server on first use and remembers why startup failed. The copies have drifted: only the midi one skips the jackd-installed check. I want the tests to share this logic so they keep behaving the same.

In this test class, startServer builds a testing::JackServer the first time it is called and keeps the string returned by start(uniqueName("midi")) in serverProblem. An empty string means success. The other two classes do the same thing with their own purpose names, and they also return false early when jackd is not installed. So I will move the server pointer, the problem string and the lazy start into one small class next to JackServer in the testing header. It will take the purpose name and expose start() and problem(). That header then needs to include <memory>.

The shared start() checks installed(). This class never did. That does no harm here, because the midi slot already calls QSKIP when installed() is false, before it calls startServer. The one-line startServer wrapper stays, so the call sites keep their shape, and the QVERIFY2 messages switch to jack.problem(). The tests should still pass when jackd is present and still skip cleanly when it is absent. A failed start should still report its reason.